Each of the four approval forms (the normal-step and rolling forms, plus the xj, zw and jg forms) fills the person cells at the top of the shared frame itself: name, sex, education, and the three year-months for birth, work start and service start. These are the same six cells written six times over, so any one form can drift in label names or in how it formats the year-months. The frame should fill these cells in one shared way. Every form should print year-months identically, whether the roster holds "yyyymm" or "yyyy.mm".

Today every form writes the person cells with its own `set` calls: "l_xm", "l_xb", "l_whcd" get the raw text, and "l_csny", "l_gzny", "l_tsny" get `FormatYearMonth` of the roster value. Only the data sources differ. TJbPrnForm reads different columns in `fillNormalStep` than in `fillRolling`, TXjPrnForm reads record fields, and the zw and jg forms read named columns. The frame header already has shared fillers such as `dataLabel` and `fillDateAndIssuer`. So the natural home is a frame-level `fillPersonCells` that takes the band and a small struct of the six GbkString values in roster form. Each call site then only maps its own columns. I keep the formatting inside the helper so no caller can forget it. I keep the source mapping outside it, because the column numbers really differ per form, and even between the two jb paths.

The test should build a form with `buildApprovalForm` using the zw variant and add the six data labels via `addDataLabels`. It should then fill the cells with Chinese name, sex and education text, a birth of "197805", a work start already in "1998.07", and a service start of "199807". Round-tripping the text through gbk::fromUtf8 and toUtf8 checks that GBK text passes through unchanged. The year-months must all come out as "yyyy.mm". Having one value already dotted pins down that an already-formatted value stays as it is.